This file mixes two unrelated concerns. It holds the front-end globals and the UI rescale switch, but also the developer reload services that re-read named data (owner colours and crests, dev variables, colours, variables, text) and drop loaded pictures. Those reload routines should live in their own home so that this file covers only the front-end globals and rescaling, and callers should behave exactly as before.

Right now the file defines mainmenuSwitchRescaleUI next to devReloadOwner, devReloadMisc and devReloadGFX. devReloadOwner walks owner ids from 0 up to and including the smaller of OWNER_MAX and OWNER_HARD_MAX, because OWNER_MAX is a run-time value and the Owner table has a fixed size. For each id it reads the crest filename from data/owner.ini, then crestfixedcolors and r, g and b through OWNER_KEYS. devReloadMisc calls mainReadDevVariables, unloads colours and variables, reloads owners and unloads the text loader. devReloadGFX logs, plays SOUND_DEV_NOTICE and returns the result of easydrawUnloadAll. I plan to move these three functions out as they are, not rewrite them, and to trim the header comment so it names only the globals and the rescale switch.

The move needs a new home that compiles with the includes these bodies need: ini access, audio, easydraw, the owner definitions, debug output and snprintf. I still need to check which headers this file keeps using once the functions are gone, and I should leave its includes alone unless a check shows one is unused. Declarations in a header probably stay as they are, but I'll confirm every caller still links. The main thing a test must hold is that the inclusive min(OWNER_MAX, OWNER_HARD_MAX) bound is unchanged. After a reload, owner crest and colour values should still match the ini file.